MulDiv does not match the platform routine it mirrors. A zero divisor gives 0 instead of the platform's -1. A result too large for an int is silently truncated instead of reported as -1. Callers porting dialog-unit arithmetic need the same answers the platform gives.

Today MulDiv returns 0 when c is 0. Otherwise it widens the product to int64_t, works on magnitudes, and rounds halves away from zero. It then casts the signed quotient straight to int. For large a and b, that quotient can exceed the int range, and the cast quietly wraps it into a wrong value. Both behaviours differ from the platform, which signals these cases with -1. I want callers that treat -1 as failure to see identical results here.

The fix is to return -1 for a zero divisor and to check the rounded magnitude q against INT32_MAX before applying the sign. Because the check is on the magnitude, a negative result whose magnitude exceeds INT32_MAX also returns -1, including exactly INT32_MIN. I accept that -1 stays ambiguous with a genuine -1 result, as it is on the platform. The header comment must change from "0 when c is 0" to describe both -1 cases. Callers that relied on 0 still need a look. Tests should pin down c == 0 giving -1, a product just over INT32_MAX giving -1, INT32_MAX itself passing through, and unchanged half-away-from-zero rounding with mixed signs.